When an HTML body stored as UTF-16 is turned into binary HTML for a UTF-8 codepage, the whole text is first copied into a u16string, then scanned for unpaired surrogates, then encoded. For large message bodies this wastes time and memory. UTF-8 output should come straight from the stored bytes.

Right now htmlAsBinary calls asUnicode on the PidTagHtml property, which builds a full std::u16string. In the UTF-8 case it then runs hasUnpairedSurrogate over that string and calls encodeCodepage. That is one copy and two passes before the output exists. The property data is already UTF-16LE bytes with no alignment guarantee. So I want a converter in the text header that reads units from raw bytes, sizes the output in one pass, and encodes in a second. When it meets an unpaired surrogate it returns false and leaves out untouched. The caller then falls back to the old path, which still copies the text, tries the codepage and falls back to UTF-8, so the codepage reset there stays the same.

The ASCII runs get SSE2 helpers that use unaligned loads. A 16-bit lane is the unit itself, so masking with 0xFF80 finds non-ASCII units. The edge cases I care about are a high surrogate at the very end of the text, a low surrogate that arrives first, and a high surrogate followed by a non-low unit. The test should check that, for every character width and length, the output matches toUtf8 exactly, and that the function returns false whenever toUtf8 would produce U+FFFD.